Several CLI test files each define their own small helper to register the command group under test on a root command, and the station and controller tests repeat an identical "bench" plus group setup. I want one shared way to do this in the test kit, so tests stop drifting apart.

Right now this station test defines addStationGroup, which creates a "bench" command under the root and then adds newStationCommand(bench), so the station group's bench verbs have somewhere to join. The controller log and adopt tests carry the same function under the name addControllerGroup. The secrets and shell tests have one-liners that just add their group. Every copy passes a free function to CliEnv::run, which takes an AddGroups std::function. So the duplication comes only from each file writing its own glue.

I'll put two templates in the test kit header, keyed on the factory as a non-type template parameter with auto. One is for factories that take no arguments. The other creates the bench command first and then passes it to the factory. Each instantiation is a plain function, so it still fits AddGroups. I prefer this over lambdas in every test because the bench ordering then lives in one place. This file's run then uses the bench variant with newStationCommand, and the local helper goes away. The existing station expectations should keep passing unchanged, and that is the check that the setup is equivalent.